Benchmarks that start the full program (main window and editor) probably leave the startup welcome board open during measurement. That could skew timings, steal focus or keyboard state, and add repaint cost. The benchmarks should measure the program as a user works with it, with the welcome board already gone.

This benchmark creates the program objects and forms, sizes FMain to 1024 by 768 and shows it. It then scans the database folder with prohledaniDatabazi and opens V001/Large through OtevriDatabazi. I suspect showing FMain also raises the welcome board, which would then stay up while the folder switch and window repaint are timed. That adds a second window to every paint and may hold focus. The same setup appears in at least three other benchmarks: the dictionary-open one, the grading one, and the focus-to-keyboard-group one. The last of these cares a lot about focus.

Rather than copy a close call into each benchmark, I am putting a small shared helper, CloseWelcomeBoard, in a header the benchmarks include. Each one calls it right after FMain->show(), before any database work or activateWindow. The helper has to be harmless if the board never appears. A check should confirm that no welcome window is visible when timing starts.